Tests across the project build Shift_JIS test strings from UTF-8 text in several ad-hoc ways. This file has its own local `sj` wrapper, the list-file tests have a `toSjis`, and others call `sjis::fromUtf8` inline. Reading across test files, a reader has to check each one to learn what the helper does, and long literals get wrapped awkwardly. I want every test that writes a Japanese string to use one shared short helper from the test support code, so the tests read the same everywhere. What each test checks should not change.

This test file for the palette contents defines a one-line helper in its anonymous namespace. `sj(const char*)` just forwards to `sjis::fromUtf8`. Every Japanese literal in the tests goes through it: face marks, word captions, registered characters, and the lines surrounding the broken-character cases. The other test files do the same job differently. The list-file tests have `toSjis(std::string_view)`, and the history, settings, path-shortening and clipboard tests call `sjis::fromUtf8` directly. That inline call is long enough that several expressions are split over lines. None of these is wrong. They are duplicated conventions for one operation.

I'll make a single helper in the shared test support area, alongside the existing temp-files support, under `yb::testing`. I'll name it `J`, short enough that a Japanese literal reads almost like a plain string. Each test file then includes that header and brings the name in with a using-declaration in its anonymous namespace. In this file, the using-declaration takes the place of the local `sj` definition, so every call site changes only its name.

Another option is to keep per-file helpers and just rename them. That keeps the duplication and the drift. A user-defined literal suffix is also possible, but it would need a shared header anyway and reads less plainly next to gtest macros. A plain function is the smallest step.

Two edge cases need care. First, `sj` took a `const char*`. In `WordCaptionDropsAHalfCharacter`, `J` is called with `c.word`, a member of the local `Case` struct whose type I should check. The shared helper has to accept it, so I'll give it a `std::string_view` parameter like the old `toSjis`. That accepts both `const char*` and `std::string`, which also covers call sites that pass string concatenations. Second, nothing is encoded differently, because `J` simply calls `sjis::fromUtf8`. So byte-level checks like the full path length of 59 in the path test, or the lone-lead-byte case with "a★", keep their meaning. Strings built from escapes such as "\xF0\x40" and "\x81" never went through the helper and stay raw bytes.

This file still calls `sjis::toUtf8` on word captions, so the `sjis/sjis.h` include stays. The same holds for the history test's `toUtf8` in failure messages. In the other files I can drop now-unused includes only where nothing else from `sjis` is used, which I'll check per file. The local `using yb::testing::J` inside an anonymous namespace nested under `using namespace yb` shouldn't clash. However, `::testing::PrintToString` in this file must keep its leading `::`, so that it resolves to gtest rather than `yb::testing`.

No new behaviour needs a test. The existing suites are the check: they should compile and pass unchanged after the switch, which shows `J` produces the same bytes as the old helpers. A tiny test of `J` itself, such as `J("表")` equal to "\x95\x5C" as the path test's comment states, could pin the helper. It would sit best in the support code's own tests, if those exist.